When a person signs in against a database server on a first start, their local data folder may not exist yet. A failed connection then has nowhere to write its log entry. The failure goes unrecorded, which makes first-start connection problems hard to diagnose. The entry should be written even when the folder is missing.

In refuseConnection, after a failed connection I disconnect, clear signedIn, and write a line to ProgramLog at store.localFolder(). For a server store, that local folder is the person's data folder. On a first start nothing may have created it yet, so the log write probably has nowhere to go and the failure message is lost. The fix is to make the folder with QDir().mkpath before writing, and only when the store kind is Server. A file store's folder is the folder the database file itself sits in. Creating it here would hide a wrong path rather than report it, so I leave that case alone and note this in a comment.

I could rely on startup alone creating the folder. main also gains the same mkpath for server stores before setting the log folder. Still, refuseConnection should not depend on startup order. The mkpath call does nothing if the folder already exists. A test should check two things. First, a failed server connection with a missing data folder creates the folder and writes the log line. Second, a failed file-store connection with a missing folder does not create it.